A render can silently destroy files. If the output path, a render element's PNG, or a file a render effect writes (such as a file output's EPS) has the same name as the scene, an image or mesh the scene read, or another output, the render overwrites it. This can happen through frame numbering, a change of case, or a second name for the same file. An output whose folder does not exist only fails partway through. Before rendering anything, zhost should check every file the run will write. If there is a problem, it should print one clear message naming the clash and write nothing.

Today RenderToFiles sets the frame rate and works out the frame list. It then goes straight into rendering and writes the frame PNG and one PNG per enabled render element. Effects write their own files. EffectFiles::Watch finds those files so they can be listed: it walks the effect's param blocks and any IParamBlock2 references, takes each non-table filename or string parameter whose value has a stem and an extension, and keeps folder, stem and extension as a pattern. Nothing compares any of these paths with each other or with what the run read. A clash is only discovered once the damage is done.

To check effect outputs up front I need the same names Watch finds. So I'll pull the parameter walk out into EffectFileNames, which returns whole wide names with duplicates dropped. Watch will then split each name back into folder, stem and extension on the last separator and the last dot. The helper only keeps names with a real extension and stem, so the dot always falls in the file part. I could call BMMSplitFilename twice instead, but one walk used in two places keeps the listing and the check in agreement about what counts as an effect file. Watch can take Effect* now, since both callers have one.

The new CheckOutputs runs before the first frame. It lists the frame PNG and each element's PNG as host-numbered outputs. For element names it uses FrameFileName with numbering off and leaves numbering to the checker. It lists every file name of each effect that is active at the first frame as effect-numbered. The two numberings have to stay distinct. Host PNGs put four digits after the sign for negative frames, while effect files follow printf's %04d, so a-0003.png and a-003.png are different files. When only one frame renders, everything is unnumbered. CheckRunFiles does the actual comparison. I also move the element limit here: if more elements are enabled than ShadeOutput::kMaxElements, the message names the first one that does not fit, instead of that surfacing mid-render. The element-limit message is prefixed with the scene's path when there is one.

RenderToFiles needs to know the inputs, so it gains a vector of RunFile with the scene first. The JSON path gets them from the loader, which has to record the image and mesh files it opens. The binary render path passes just the archive. Save and merge write a single scene file, so they get the same check through CheckRunFiles with one output. For merge, the merged file is the input that must not be overwritten. The header comment of RenderToFiles should say inputs are checked before the first frame.

Edge cases worth thinking through: numbered ranges long enough that one output's frame 10000 equals another's frame 0; an unnumbered file like x0003.png landing inside a numbered range; names that differ only in case or by a "..\" segment; a hard link giving the scene a second name; and an output folder that is missing. Because effects are sampled only at the first frame, an effect that switches on later is not checked. That limit is acceptable for now.

Tests should confirm that numbered outputs collide exactly where their names coincide, including across the negative-frame formats and at the 10000 boundary. They should also cover case-insensitive and link-aware comparison with inputs and a missing output folder. In every refusal, the run should print one "zhost:" line and leave no file written.